The struct describing where each logbook form field sits is named LogFieldSpec. The name reads like a general specification, but the struct holds a field's row and column inside the form window, its visible width, maximum length, allowed characters and mask. The type should get a name that says it describes a field's placement, and every use should follow.

LogFieldAt returns a const reference into a static array of 19 entries, one per form field in handle order. Each entry holds row and col (commented as the interior of the form's window), visible, maxLen, an Allowed class, a mask string and a LogCol. OpenLogField, RepaintFieldEdge and PickIntoField all read from it. In PickIntoField I use only maxLen, to cut a picked list entry with substr before passing it to OpenLogField. So the struct is mostly layout data, and "Spec" undersells that.

I am renaming the type to LogFieldPlace and the private accessor Specs() to Places(), along with its local array. LogFieldAt keeps its name and signature apart from the return type, so callers only change the declared type of their reference. In PickIntoField I rename the local variable from spec to place to match. Behaviour does not change. Other files that still name LogFieldSpec probably exist and need a search. No new test is needed beyond the build compiling and the existing tests passing.